Starting an update on an Orvane XML document does not look at what kind of thing its name points to. If the name is a pipe, a device or a socket, opening it to hold for the update can hang waiting on a pipe's writer or a device, or hold something that is no file at all. BeginUpdate should refuse such a name with a clear open error that says the name is no file, and do so before any waiting can happen.

Today BeginUpdate takes FFile.SystemName() and builds a TFileUpdateHandle from it right away. Only after that, once the file is held, does it compare the age and contents against what was loaded. Nothing checks the file type. A FIFO's open can block until a writer appears, and a device may block or behave nothing like a file. The reader side is getting the same kind of guard: OpenIfPresent now opens without waiting, fstats the handle, and refuses anything that is neither a regular file nor a directory, using kSNameIsNoFile. The update path should match that, so I'm reusing the same message through the xml messages header.

The update handle is opened through its own constructor, not through OpenForReading, so the non-blocking trick isn't available here. Instead I check twice. First a stat on the name before opening, which keeps the open from hanging on a pipe that is already there. Then an fstat on Held->Handle() after opening, which catches a name that changed in between. If stat itself fails, the first check does nothing and the open reports the real error. Directories pass, as they do on the reader side. A test should point the document at a FIFO and check that BeginUpdate throws EFOpenError with the no-file text and does not block. A device such as a null device should be refused the same way.